Building the triangulated round cross-section tube (vkiKesitDaire3D) is slower than it should be. Once the tube is triangulated, most of the time goes not into building the tube but into the cleanup pass that welds each cap's duplicated rim points to the side points. That pass uses a general point locator, which costs more than generating the whole tube. I want the same result, a closed, triangulated tube in which exactly coincident points are shared and degenerate polygons are dropped, produced more cheaply. The untriangulated output should stay as it is.

Today, when Triangulate is on, ConfigureTube chains the vtkTubeFilter into a vtkTriangleFilter and then into a vtkCleanPolyData. LastStage() returns the clean filter, BuildTube updates it, and RequestData shallow-copies its output. The tube filter emits its caps as strips that carry their own copies of the rim points, and the clean filter merges those copies so the tube closes. That merge is the expensive step. vtkCleanPolyData builds a point locator and does tolerance-based merging, which is far more general than needed here. The duplicates are bit-for-bit identical, because the caps copy the rim coordinates.

I will replace that stage with a small local merge that keys points on their exact coordinates. A std::map from a three-double array to the new id is enough. It orders lexicographically, so only exactly equal coordinates share an id, which is the semantics I want. A hash map would need a custom hash, and the point counts per tube are small, so the map is fine. I keep the source point data type rather than forcing double, so the output's float or double precision stays the same.

For the cells, I walk the triangle filter's polys with a vtkCellArrayIterator and remap each id through the merge table. I drop repeated ids within a cell, which a plain dedupe does, and emit the cell only if at least three distinct ids remain. That differs from the clean filter's default behaviour of turning polygons that collapse to lines or points into lines or vertices. The triangle filter only outputs polys for this input, since the tube has no verts or lines, so I set only points and polys on the output after Initialize(). Two things still need a look: whether the tube filter was producing point data such as normals or texture coordinates that the clean filter carried along, and whether consumers depend on them. My merge drops point and cell data. Right now I believe downstream uses only the geometry, but I should confirm that.

The pipeline shrinks accordingly. The CleanFilter member and its forward declaration go away, as does the LastStage() helper. The destructor now keys on TriangleFilter and deletes only that. BuildTube branches on Triangulate directly. RequestData either runs the merge on the TriangleFilter output or shallow-copies the TubeFilter output, as before. The comment in ConfigureTube is updated, because the triangle filter no longer has anything to do with closing the tube. The reason for doing the merge by hand is worth a sentence next to the helper, so nobody puts vtkCleanPolyData back.

There are a few edge cases. If the input has no points, source may be null. The count then falls to zero and the data type defaults to VTK_FLOAT, so nothing dereferences a null pointer. Merging a signed zero with a positive zero is not needed, because the tube filter writes both copies the same way. Cell order is preserved, so picking and cell-indexed colouring behave as before.

A test should build a triangulated tube and check several things. Every edge should be shared by exactly two triangles, meaning the mesh is closed. No two output points should be equal. The point and triangle counts should match what the old clean-filter pipeline gave for a few values of NumberOfSides. The untriangulated path should give output identical to the tube filter's own output.